The proc-connector event path in the sensor sends, receives and parses netlink by hand, and the other netlink consumers (interface/address listing, socket diagnostics, socket-stats dumps) each carry their own copy of the same send, receive and message- or attribute-walking code, with small differences in how they treat bad lengths, errors and short sends. I want every netlink consumer to behave the same way: one agreed handling of sends, receive errors, oversized or truncated datagrams, kernel error messages and malformed headers. A datagram too big for the event buffer should count as a lost event, not be parsed in pieces.

Today open_proc_event_socket builds the multicast control request and calls send, treating anything other than the full byte count as failure. receive_proc_events calls recvfrom into a buffer of kPsEventRecv bytes. It returns 0 on EAGAIN, EWOULDBLOCK or EINTR. On other errors it logs and returns -1, counting ENOBUFS as a lost event, and it also treats a zero-length read as an error with the text "no data". It drops any datagram whose sender nl_pid is not 0. handle_proc_event_datagram then walks nlmsghdr records itself. It stops on a length under the header or past the end, logs NLMSG_ERROR payloads with a guard so INT_MIN is never negated, and passes NLMSG_DONE payloads to ps_handle_connector_message.

The interface parser, the diag lookup and the socket-stats dump each have their own attribute walker or sendto wrapper, and each differs slightly. The event path has a gap of its own. A datagram longer than the buffer is silently cut by recvfrom and then parsed as if it were whole. I want one shared netlink layer in common/netlink.h, and I want this file to use it: nl_send for the control request, nl_recv for the read, and an nl_reader stepped with nl_next for the walk. I could tighten the local loop instead, but that keeps four slightly different copies alive, and the other files are moving to the same layer now. The helpers should own the length and alignment checks, the error decoding and the truncation check, so that they are written once.

The error contract changes, and I have to get it right. nl_recv reports an oversized datagram as EMSGSIZE. The event buffer is sized for any event we expect, so that datagram cannot be ours. I count it in s_events_lost and return 1 so the loop reads the next one. ENOBUFS still counts as lost and still returns -1. I no longer list EINTR next to EAGAIN, and the sender-pid check goes away with the sockaddr. That is only correct if nl_recv retries on EINTR and rejects non-kernel senders, so I still need to check its behaviour on both points. The zero-length case also needs a look in nl_recv, since this file no longer handles it.

In the parse loop, I take the NLMSG_DONE messages and hand them to ps_handle_connector_message as before. NL_ERROR logs strerror(reader.error). That relies on the reader storing a positive errno and having already dealt with the INT_MIN case, which I should confirm. Any other step ends the datagram. That covers both a normal end and a malformed header, so the loop cannot spin. The meaning of the second argument to nl_reader_init_events is unclear from its name. I pass 1 for this event socket, and what it controls needs confirming in the header.

Tests should feed handle_proc_event_datagram some crafted buffers. The cases I want are: several NLMSG_DONE messages in one datagram, all dispatched; a header whose length runs past the end, where parsing stops with nothing dispatched after it; an NLMSG_ERROR payload, including INT_MIN, logged without crashing; and non-DONE types, ignored. For receive_proc_events, an oversized datagram should increase s_events_lost and return 1, EAGAIN should return 0, and ENOBUFS should increase the counter and return -1.